Every JPEG we load is walked segment by segment more than once. The header walk already checks dimensions and scan counts against the budget. Then separate passes look up the EXIF orientation, and the upright size needs its own facts read. These later passes repeat work the header walk has already done. They can also disagree with it about which EXIF segment counts. The orientation should be found once, in the same walk that checks the picture against the budget, and then reused wherever the picture is turned or sized.

Right now declaresOnlyPicturesWithinBudget fills a local PictureDimensions and then throws it away. After that, LoadPictureFromBytes calls jpegOrientation on the whole buffer when the format is JPEG, and the decoder code does the same again. jpegOrientation runs its own walkJpegSegments pass with its own damage rules. That means the bytes are walked twice or more. It also means the orientation may not come from the same view of the file that passed the budget check.

My plan is to have readPictureDimensions report the orientation it sees as part of PictureDimensions, and to make jpegDimensions pick up the first APP1 EXIF segment that appears before any scan. For that, declaresOnlyPicturesWithinBudget has to take the dimensions by reference. readPictureFile then passes picture.header, so the result stays with the file bytes. looksLikeShowablePicture only needs a local copy. LoadPictureFromBytes, decodeJpeg, uprightJpegSize and decodePictureFile can all read file.header.orientation. The exif code shrinks to parsing a single payload. It returns 0 when the payload is not EXIF, so that a non-EXIF APP1 segment does not stop the search. I keep jpegOrientation as a thin wrapper for any caller that only has bytes.

Orientation must default to 1 for every non-JPEG format, and for a JPEG that has no EXIF data or damaged EXIF data. A PictureFileBytes that is returned empty never reaches these readers, so its header does not matter. The tests should check four things. An EXIF segment after the first scan is ignored. Only the first EXIF segment counts, even when a non-EXIF APP1 segment comes before it. Width and height swap for orientations 5 to 8. A PNG keeps orientation 1.